Parts of the source do not match the project's formatting style. Lines run past the line limit, one-line function bodies are used, and access specifiers are flush left. In this struct, the trailing unit comments are not aligned. The whole codebase should be brought to one consistent formatter output so that later diffs carry only real changes.

In TreeValues, the unit comments after TREE_BA, TOT_BIOM and TOT_VOL sit just after their declarations. The longer line holding STEM_BM through LEAF_BM pushes its comment much further right. A formatter that aligns consecutive trailing comments will line all four up at the column of that longest line. This is the same pass that, in the neighbouring sources, wraps calls and string literals at a narrower limit, expands isMultiple and writeAll into multi-line bodies, and indents "protected:" by two spaces. I am only running the formatter, not renaming members or splitting the biomass line. Splitting would be a semantic-looking edit and would make the run harder to review.

Nothing here changes behaviour. The default values and the units (cm sq./m sq., kg/m sq., cu ft/acre) stay exactly as they are. The one thing to watch is the broken-up literals in the header strings. Adjacent literals concatenate, so the text stays the same. The existing output and tally tests should pass unchanged, and they are what confirm that.